If the working folder (dat/) under the start folder is a symbolic link to some other folder, the program's start-up cleanup deletes files there. It would also write its working files there. The start should leave the linked folder's contents alone and work in a real folder of its own at that name.

Today finishInitialisation, when the folder isn't read-only, first calls deleteTemporaryFiles and then create_directories on state_.path(kWorkDir), ignoring the error. After that it runs removeStrayWorkingCopies. If dat/ is a link to another folder, create_directories is satisfied by the link. Both the deletion and the stray-copy cleanup then act on whatever the link points to. The other place that makes the work folder, makeWorkFolder, has the same blind spot. A check only in this file would leave that path open, so I want one shared helper, makeOwnFolder. It lstat's the path with trailing slashes trimmed and unlinks a symlink, not its target. Then it mkdirs, tolerating EEXIST, and reports whether the path is now a real directory. makeWorkFolder becomes a call to it.

Order matters here. The call has to come before deleteTemporaryFiles, so nothing is deleted through the link, and I'll say so in a comment. The loadStartTable line only gets reformatted. A test should link dat/ to a folder holding files like tmp.bin, song.mp3 and raw.tmp. After start-up, dat/ should be a real directory and not a link, and all three files should still be there at full size.